The relay lets any host connect as a viewer, and any one address may open as many viewers as it likes. Operators need to limit viewers to chosen address prefixes with `-a`, and to cap how many viewers one address may hold with `-m`. A refused viewer must be closed before it gets a single frame. The refusal should be logged and counted. A place freed by a viewer must open again to its address. Separately, in debug mode (`-d`), debug output sent into a pipe that nobody reads must never stall relaying. What does not fit is dropped, and the relay reports the drop later.

This test file exercises the client table at its limits: a full table, running out of descriptors, descriptors beyond select's reach, and standard input closed. It has nothing yet for admission control or for a blocked debug stream. I want two tests here that pin the behaviour from a viewer's side. The shared helpers need two additions first. `tcp_connect` gets an optional source address that it binds before connecting. `spawn` gets a `stdout_pipe` option that hands the child a pipe for stdout and keeps the read end in `out_pipe`, which the move constructor and move assignment of `process` must carry along.

For `-a` and `-m`, I start the relay with `-a 127.0.0.2/31 -m 2`, so only 127.0.0.2 and 127.0.0.3 may connect, at most two each. Loopback lets me connect from any 127.x source, so one machine can play several viewers. A small lambda checks one refusal. It connects from a given address and sends a frame while that viewer is pending. It then waits for the close and requires that zero bytes arrived. Finally it waits for the exact log line, either "not an allowed viewer." or "too many viewers from that address.". Sending a frame during the refusal matters: without traffic, a viewer that was wrongly let in would also see nothing and the check would prove little.

Next, two viewers from .2 and one from .3 get in. I count "New client:" lines after each so the order is fixed. A third connection from .2 is then refused. All three admitted viewers must receive the frame sent during that refusal and a fresh one after it. Closing one .2 viewer must let a new .2 viewer in. SIGUSR1 must then report `viewers=3 refused=3`: the fresh viewer replaces the closed one, and there were two prefix refusals and one cap refusal.

The debug stall is the harder case. With stdout going to a file, writes never block, so the existing harness could never expose a stall; hence the pipe. I read the pipe until " to l_clients[1]" appears, which means both viewers are in, and then stop reading. A chatty viewer then pushes 48 MiB. Every 4096 bytes the relay reads makes a debug line, far more than the pipe and any internal buffer hold. After each MiB sent, I send a datagram, and the keeper viewer must receive it. If stdout writes blocked, the relay would be stuck in a write and the keeper would starve, and the failure message reports how many bytes had been sent by then.

I prefer dropping lines with a counted note over two other choices. Blocking writes would stall exactly the service the debug mode observes. Unbounded buffering would just move the failure into memory growth. The relay-side work, probably making stdout non-blocking with a bounded buffer and a drop counter, still needs a careful look where output is written.

There are some edge cases in the test loop itself. Sends use MSG_DONTWAIT and MSG_NOSIGNAL and poll for POLLOUT, so the test never blocks or dies when the relay's receive queue is full. A 60-second deadline bounds the loop, and `EXPECT_GE(sent, total)` then catches a relay that stopped reading. At the end, the relay must still be running. Reading the pipe again must yield kept "read 4096 bytes from client " lines and then the note "lines of output dropped: nobody was reading them)".